The widget tests check behaviour such as hilites, clicks, values and scrolling, but almost nothing checks what the list and scrollbar actually paint. A drawing regression, such as the selected line not being banded or a held scrollbar track not being drawn dark, would go unnoticed. I want pixel-level checks that cover those visuals.

The edit test has its own drawn_at, which draws the widget into a fresh MemoryImage through a Graphics and reads one pixel masked to 0xRRGGBB. The button test repeats the same setup in drawn_colour, but it clears the image first and keeps the alpha byte, so its expectations carry a leading 0xFF. Copying that helper into the list and scrollbar tests would make a fourth near-duplicate. I would rather pull it into one shared helper, widget_test::drawn_at, used by all four tests. The button test then only rounds the three colour channels, so its expected values lose the alpha byte. Whether the shared version clears the image first needs a look. The button test relied on that clear, and the edit test did not.

For the list, I add three lines and select line 1. With the offset of 4 and the 16-pixel rows the test assumes, the middle of the second row should read 0x000080 and the first row white. After ScrollPositionChanged by one line, the band should move up to the first row. For the scrollbar, after setting max 100 and page 10, the track reads 0xE8E8E8 and the thumb reads 0xD4D4D4. Pressing on the track should turn the held side 0x303030. The thumb has moved on by then, so its old spot reads as track. After release, the dark drawing should be gone.